Every preload currently runs ffprobe twice: once on the preloaded file and once on the file the pipeline is playing. The playing file only changes when the pipeline is rebuilt, so the second run is usually wasted. That run also adds time before "Preload complete" is reported. The playing file should be probed only when its ratio is not already known.

Today start_ratio_probe runs on its own thread. It calls get_video_dar on the preload path. When there is a filesrc and the probe has not been cancelled, it reads the current location the same way, and each call spawns ffprobe under a timeout. The current file's ratio only matters for comparison. That file is either one we read at an earlier preload or the preload that a rebuild was made for, so its ratio is almost always something we have already seen. I'll keep a small list of recent ratios, ordered latest first. Each entry is keyed by path plus a stat identity (device, inode, size, mtime), so a file that is replaced or rewritten under the same path is not trusted. I prefer this to caching by path alone, which would give stale answers.

I take the identity before running ffprobe, so a file that changes during the read misses the cache next time. Only answered probes are stored. A lookup moves the hit to the front, which keeps the current file from being pushed out by preloads. The header comment should describe this behaviour.

A test should count ffprobe runs through a wrapper placed first on PATH. It should check that the first preload probes both files and that later preloads probe only the preload. It should also check that a different ratio still schedules the restart.